Today a save rewrites the whole timeline file in the editor's own layout. A file written by hand, with comments, loops or computed values, is flattened and its text is lost without notice. When a file was not in the editor's form, a save should keep its previous text beside it in the `~` file and say so. A file already in that form should still be saved with no copy.

Right now the next save keeps the file's text beside it only when the last load left part of the file out. A file that loads completely but was written by hand gets flattened with no copy. I mean to tell "in the editor's own form" apart from "loaded completely". The load records a digest of the bytes it read, and the core compares it with what it would write itself. A byte-for-byte match is the plain test. Anything looser would let comments or loops pass as "the same".

That comparison breaks this backup test. Its "good.lua" file uses single quotes and has no trailing blank line, so it would now count as hand-written and get a copy. Its intent is that a complete load in the editor's form keeps nothing. So I rewrite the fixture in the exact written form, with double quotes, a newline after each call and a final blank line. The test should still show that "good.lua~" stays "older" after the save.